When adding an MCP server is refused, for example because the name is too long or the server list is full, the route answers 400 or 409. Other routes, such as skill composition, report the same kind of refusal as an `error` member in a normal JSON reply. The MCP add route should do the same, so clients handle refusals one way across the API. Separately, the MCP and skills routes each keep their own copy of the body-reading helpers, and those copies should be shared.

Today `add_server` builds its `McpServerConfig` through a file-local `text_member(body, key, fallback)`. That helper returns the string member, or the fallback when the member is absent or not a string. The skills routes define the same helper, plus a `list_member`. I am moving both into one shared header, `routes/body_members.hpp`. There `text_member` returns an optional, and callers apply their own defaults with `value_or`. The defaults stay as they are: "unnamed" for the name, "stdio" for the transport, and an empty endpoint. I still need to check that the shared version treats absent members and non-string members the same way the old one did, so that a number given as `name` still falls back to "unnamed".

On refusal, the handler currently maps `McpAddError::Kind::ListFull` to 409 and everything else to 400. I am dropping that mapping and passing only the error message to `json_reply` at its default status. That matches how the skills `compose` route reports "no valid skills found". I am not adding a status table per error kind, because the other routes don't have one either. The route tests need updating to match. The row that posts a 4097-byte name should expect 200 with the `"name" is longer than 4096 bytes` body. After 1000 successful adds, the full-list test should expect the refusal with the new status and an error body. It should also confirm that nothing was added.